The design host cannot be used from the keyboard alone. In the palette, Tab stops only at the checked button, so a keyboard user cannot reach the other component glyphs. Even on a glyph, nothing places its component without a mouse click on the form. Tab also never leaves the host window for the designed form, and Tab on the form never comes back. I want every glyph reachable with Tab and Enter on a glyph to place its component on the form. Tab and Shift+Tab should move between the host's panes and the designed form in both directions. This matters for people who cannot use a mouse and for screen-reader users.

Today BuildPalette puts the Select button and every component glyph into one QButtonGroup, FPaletteGroup. An exclusive group keeps one button checked. Qt's Tab then visits only the checked member and leaves the others to arrow keys, so most glyphs are hard to reach with Tab. A glyph's click handler only toggles FDesigner's palette class and, when it arms one, can bring up the designed form. Placing still needs a click on the form. On the window side, the F12 "Form" action clears FFormClosed and calls ShowDesignedForm, but nothing gives the form focus. The host's Tab chain simply wraps inside the QMainWindow.

For the palette, I drop the button group and keep the checked marks in step with FDesigner.PaletteClass() myself. After each click, on Select or on a glyph, I call UpdatePaletteMarks. I need to check that this helper already does exactly that, or write it. Each glyph gets Qt::TabFocus so Tab stops on it, and the window installs itself as an event filter on it. In eventFilter, Return or Enter on a watched glyph is matched against FPaletteButtons and calls PlaceFromPalette. That clears the palette class, asks the designer to place the component, shows any exception as an error, and on success focuses the designed form. Placing by keyboard needs a location the user did not give. That belongs in the designer as PlaceComponent: it puts the component on the selected container or beside the selected control, at the first free spot. The host stays out of layout. The tooltip should also mention Enter.

Moving between windows needs both directions. Going forward from the host, I override focusNextPrevChild. If the focused widget is the last stop of the Tab chain (or the first, for Shift+Tab), focus goes to the designed form instead of wrapping. Everything else goes to QMainWindow. For that I need the chain Qt itself would use. TabChain walks nextInFocusChain from the window, stops when it is back at the window, and keeps widgets that accept Tab, are visible and enabled, have no focus proxy, and belong to this window. A cheaper test could miss hidden widgets or proxied ones and end up on the wrong widget.

Coming back from the form, the designer gets an OnLeaveForm callback. Tab past the last component is forward, and Shift+Tab back past the form itself is backward. The host wires it to FocusPane: forward focuses the first chain widget and backward the last, after raise() and activateWindow(), so a wrap around the whole cycle lands naturally. The destructor must clear OnLeaveForm along with the other callbacks, or the designer may call into a dead window. FocusDesignedForm gathers the F12 behaviour with Form()->SetFocus(), so F12, Tab out, and keyboard placement all do the same thing.

Edge cases: if TabChain is empty, FocusPane does nothing and focusNextPrevChild falls back to Qt's default. A placement that throws must leave the form unfocused and the error shown. Enter on the Select button is not in FPaletteButtons, so it keeps Qt's normal handling.

Tests should pin down the following. Each glyph is focusable and its accessible name is its class name. Enter on a glyph creates one component, selects it, and focuses the form. Tab from the last host widget reaches the form, and leaving the form lands on the first or last pane. The accessibility tests for the form's components fit alongside these.